When the tool closes the serial port, it sends a single "x\r" if the switch sits at a shell prompt. If the switch is in monitor mode, that "x\r" only drops it back to the maintenance shell. The port then closes with the switch still logged in, and the capture lacks the "Maintenance shell closed." line. Leaving should keep going until the switch has really left the shell, with a small cap on tries and on waiting so closing never hangs. Nothing should be sent during a password or utility dialogue.

Right now `closingWrite()` sends "x\r" once, unsupervised, whenever `outsideShell_` is false, and returns at once. That is fine at the maintenance prompt. From "mon>" the switch answers with "maint>", so the shell is left only halfway. Because the function never waits for or looks at any answer, it cannot tell the two cases apart.

I mean to count shell prompts recognised: `recognise()` already sets `outsideShell_` false on Maint and Mon prompts, and a counter can sit beside that. I also want to record when each chunk arrives in `handle()`. `closingWrite` then loops. It sends "x\r" and waits on the virtual loop until one of three things happens: a new shell prompt shows up, the link goes away, or the switch has answered and then been quiet for a short spell. The wait is capped at `kLeaveWaitMs` per try, polling with `waitUntil` in steps of at most 50 ms. If no new prompt came, the shell is left and I stop; otherwise I send again, up to `kLeaveTries` (3) times. I prefer counting prompts to parsing "Maintenance shell closed.". Prompt recognition already exists, and a switch that goes quiet or prints something else should still count as left, not as grounds for trying again. The quiet window stops a chatty answer from using up the full second.

Edge cases. A switch that never stops prompting gets exactly three "x\r" and no more. A silent switch gets one "x\r" and a wait of about a second. A password dialogue (`outsideShell_` true) gets nothing. The loop also checks `anyLink()` so it ends if the port goes away while waiting. The header comment needs updating and the new constants documented. A GUI test that compares the capture with a reopened file probably needs adjusting, since the capture now ends with "Maintenance shell closed." and may not end in a newline on screen.

Tests should pin down how many "x\r" go out in each case: shell prompt 1, monitor mode 2, endless prompting 3, silence 1, password 0. They should also check that closing takes no longer than a second per line sent. The answers come through `postAfter` on the virtual loop, so waiting must really drive the loop. A second test against the simulated maintenance shell should walk into monitor mode, close, and check that the simulated switch ends asleep with "Maintenance shell closed." in the capture.